When the plug-in loses the tracked region on a frame, tracking aborts as a failure, even though the plug-in can carry on from its last good corners. Lost frames should not end the run. They should be reported with the corners held from the last tracked frame, and later frames should be tracked from those corners. Long sequences with brief occlusions then survive and stay comparable frame by frame.

Today `PluginTracker::run` passes a fresh zeroed `Select` to the plug-in and converts whatever comes back. The plug-in's only signal for a lost region is an exception whose message contains "the region was lost". That exception propagates like any other error, and the run stops. The plug-in also writes the output selection only on a tracked frame. So I need a `Select` that outlives a single call. It is seeded by `init` with the selection and then passed by reference to every `run`, which means it always holds the last tracked corners. That is the new `held_` member.

I could have callers inspect exception text themselves. Instead I want a distinct exception type, `RegionLost`, derived from `std::runtime_error`. It carries the report and the held corners, and existing catches of runtime_error still work. The wrapper matches the message with strstr and rethrows everything else unchanged. The command-line tool then needs to catch it, mark the line "lost", and keep going. The Python binding's `follow` and `update` probably need the same treatment, which still needs a look.

Tests should pin down three things. A lost frame yields the previous corners, not zeros. The next frame starts from those corners. Other plug-in errors still propagate unchanged.